The controller's ports have nothing for the settings dialog, so the program cannot open, set up or reload that dialog through them. Wire the dialog created at start-up to the settings store, so that the user can open it from the tray icon and change the role and options. Pressing Apply should make the mode controller take the stored role straight away, without a restart.

This file adapts the program's singletons and forms into the controller's narrow ports. MultiLangTexts forwards to VdMultiLang, and the warning dialog has its own adapter. The settings dialog has no adapter yet. Its logic lives in the SettingManipulator singleton, which needs a SettingsStore and a refresh callback to Initialize, and which reads and writes g_SettingForm. I'll add a SettingsDialogAdapter that holds a reference to the store and a std::function refresh action. Initialize, Open and Load forward to SettingManipulator::Instance(). FormHandle returns g_SettingForm->Handle(). Passing the refresh action in, rather than reaching into the mode controller from the manipulator, keeps the manipulator unaware of the controller, and whoever builds the adapter decides what Apply triggers. The adapter stores a reference, so the store has to outlive it. The form must exist before Initialize or FormHandle is called, so start-up order needs a look where the adapter is built. The header needs forms/Setting.h and forms/SettingManipulator.h. A test should drive it end to end: click the tray icon, wait until the dialog is ready, pick a role, press Apply, and check that the board's mode follows the stored role.